When clEtaTimeDecay or clAvlTimeDecay is zero or negative, the operator stops with its own message, but the application's reporting is not told which runtime constant was refused, what text it had, or what form was wanted. It should be, while the operator keeps its existing wording.

Today the EtaFused_Base constructor checks etaDecay and avlDecay with a plain "<= 0" test and throws an FLQRuntimeOperatorException carrying only the operator's sentence and name. Other operators now refuse bad constants through the OperatorContext (refuseRTC, ranges), so the application can point at the constant's line. Here it gets nothing about the constant. I don't want refuseRTC: it would probably replace the operator's message with a generic one. Recording the refusal with noteRefusedRTC and then throwing the same exception keeps both. I express the bound as a ConstantRange<int64> with min 1, so expectedForm gives a consistent description. For whole numbers this is the same test as "<= 0".

Each note dereferences findRTC for its constant's name. I still need to check that these names are always present in the context, for example when a default or an older name supplies the value. Tests should show that 0 and a negative value for each constant still throw the existing text and record the refused constant with its text and expected form, and that 1 is accepted.